Granite's batched decoder builds its own prefill graph because the shared causal-LM batched path cannot scale input embeddings or divide logits. Granite needs the shared path to handle both scalings for token and audio rows alike, so its duplicated graph code can go. Batch timing should also report the step loop's time alone and the longest token list.

Right now DecoderView holds the embedding table, the head, the head_f32 flag, the output norm, the layers, the attention parameters and the epsilon. The shared head_rows and the batched prefill and step bodies cannot express Granite's embedding_multiplier or its 1/logits_scaling. So Granite keeps its own build_prefill_batched_graph, which copies the shared input packing and applies ggml_scale inline. I'm adding two floats, embed_scale and logits_scale, both defaulting to 1.0f. Every model that never sets them keeps its current graph, because the scale ops are only emitted when a value differs from 1.0f. The embed scale has to be applied after the audio rows are merged in, since Granite scales the audio too, and again in the step body. The logits scale goes after the optional F32 cast.

I'm also extending BatchedTailStats. decode_us covers the step graph plus the loop. loop_us covers the loop alone, and longest is the longest token list, counting the prefill's token. The driver can then report loop-only time, and run_batched_tail has to fill both fields. A test should check that Granite's batched logits and argmax match its single-sequence path, and that models using the default scales produce the same outputs as before.